A message can ask the printer to open the cash drawer or to beep, but the receipt that gets printed never carries those signals. The drawer should pulse and the beeps should sound once, after the last copy is cut. Where the printer's profile cannot do one of these, it should be left out and noted, not silently dropped.

Today composePlan hands back repeatedReceipt of the built receipt, and that is all: every copy with its own feed and cut, and nothing after. The message's target already says what it wants of the printer after the receipt, but that never turns into bytes. I put the signals at the end of the whole run, not into buildReceipt. Putting them in the receipt would repeat them with every copy, so a drawer would open three times for three copies. So I add appendPrinterSignals next to composePlan. It takes the plan and appends printerSignals for plan.message.target in the profile's language. It reports through an optional notes vector, and when the caller passes null it writes into a throwaway vector.

The service does not call composePlan. It calls repeatedReceipt directly, so it has to call the new function too and fold the notes into its log entry. The CLI compose path needs the same append. A test should show that the signals appear exactly once, after the final copy's cut, for any copies count. It should also show that a profile lacking the feature yields no bytes for it and a note instead.